Several test sources no longer match the project's formatter style. Include blocks are out of order, some lines run past the column limit, and a few hand-aligned case tables and wrapped string literals are laid out differently from what the formatter produces. Because of this, running the formatter on the tests rewrites files nobody meant to touch, and real changes get buried in whitespace churn. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks: the same cases in the same order, the same expected strings and the same comments.

In this file the `NormalCdf` and `NormalQuantileFast` lookup tables are laid out by hand. Their rows have uneven column padding and trailing comments such as "// nearer grid point" and "// 51.5 -> 52" pushed to the side. The `$idfnprec` test also starts its expected output string on the same line as `EXPECT_EQ(test.Output(),`, where the formatter breaks right after it. The other test files have the same kind of drift: include lines that are not sorted (for example `session/...` headers placed between `model/...` or `console/...` ones), single-line loops and `EXPECT_EQ` calls that are too long, and an `if`/`else` squeezed onto one line each. The most likely cause is that these files were edited without running the formatter afterwards.

I want the formatter's own output, not hand edits that look close to it. The alternative would be to keep the hand-aligned tables by wrapping them in formatter-off guards. That keeps the drift alive and sets a precedent for many exceptions. The tables read fine after the formatter aligns them into columns, so I'm accepting its layout even where it moves entries between rows. For example, `{1, 2.5}` now starts the second row of the quantile cases.

The risk is purely semantic. The formatter must not reorder entries inside the case arrays, and it must not change the text of any string literal. Where it splits concatenated literals, the joined text has to stay byte-identical, like the "Using precise IDFN.<br>..." output or the non-convergence note. I also need to confirm that each trailing comment still sits on the row holding the entries it describes. "51.5 -> 52" should follow the row ending `{0.515, 0.0625}`, and "50.5 -> 50, 12.5 -> 12" should follow `{0.505, 0}` and `{0.125, -1.1875}`. Reordering includes should be harmless as long as each header includes what it needs, which the build will confirm.

No test needs to change in meaning. Two things should hold afterwards: the formatter check reports nothing to rewrite across the test tree, and the existing suite passes exactly as before.